A file that its own format checks reject currently disappears from the found list, even though its blocks were already recorded and may hold data worth recovering. Such files should stay listed, marked as rejected, and be recoverable up to their last block of data. Only a rejected file with no data at all should leave the list. Group folder names should also come from one place instead of being repeated as literals.

In this file, the test sink CountingSink implements DropFile by decrementing its file count for every rejected file, so its tally matches a list that forgets rejected files. The sink interface is moving to RejectFile, which takes a size, and the found list now keeps a rejected entry at that size. The sink has to follow the same rule: a rejected file stays counted, and it is removed only when the size is zero. The guard on files being above zero stays, so a stray rejection cannot wrap the counter.

scan_image builds group folders from a hard-coded name array paired with pointers to params.music, picture, video and other. Elsewhere the project is dropping these string literals for type_group_folder_name and scan_params_group_slot. I loop over the type_group_t values and get both the folder name and the slot from those helpers, so the names and slots cannot drift apart. Tests should check that a rejected file with data is still counted and that one with zero size is not.